Printing a salary slip gives no feedback when the print itself fails after the dialog was accepted. That looks the same as the user cancelling the dialog, so someone may believe a slip was printed when it wasn't. A failed print should be reported. A cancel should stay silent.

Today PrintService::print returns a bool that is false "when cancelled or failed". QtPrintService returns false when the dialog isn't accepted, and also when printTo fails. SalaryWindow::printStatement ignores the result entirely, and even if it looked, it couldn't tell a deliberate cancel from a broken printer. A second bool or an out-parameter would be clumsy. A three-valued result (Printed, Cancelled, Failed) fits better, because it names each outcome and makes every caller face the distinction. The caller then warns only on Failed with a critical message titled "打印错误", and stays quiet on Cancelled.

Every implementation must follow. ScriptedPrinting returns Failed with no printer and Cancelled for cancelNext. It also needs a failNext switch so tests can reach the failure path. The existing no-printer check in the printing test becomes a comparison against Failed. Other callers of print probably exist and still need a look. The salary printing test should pin down two things: a cancelled dialog says nothing and prints nothing, and a failed print shows exactly the error message and records nothing.